The token-length and value-name-length limit tests build expected registry trees without the empty-path root key entry, so they probably do not match what the scratch classes tree reports. They should compare against the full tree, root entry included, so they check the limits themselves.

TokenHoldsAtMost4094Bytes and ValueNameHoldsAtMost259Bytes run a script under HKCR and compare scratch.ClassesTree() with a RegistryTree that holds only the value under A. The tree snapshot of the scratch area probably lists the root itself as a key with an empty path, as a bare section. So these expectations are missing that entry, and any mismatch should come from the missing root rather than from the limit under test. Before settling this I still need to confirm how ClassesTree builds its entries.

The narrowest fix is to add AddKey(L"") to each expected tree and leave the scripts and limits alone. The rejection checks, such as the 260-byte value name returning DISP_E_EXCEPTION, stay as they are. With a 4094-byte string, a mismatch used to print every byte of the value. The Format change now prints at most 48 bytes per value and then notes the total size of a longer value, so a failure report stays readable.